The scan that prices a candidate's predecessors block by block is still too slow in the inner loop. For every open pair it looks up the group's ceiling parts afterwards, re-checking which candidate column is current each time. It then works out each pair's exact-distance ceiling one call at a time, and picks the most promising pair through a branchy comparison. I want this path cheaper. The chosen best transitions and tie order must stay exactly the same. A ceiling that comes out NaN should plainly never be priced.

Today, for each block of lanes, the `open` lambda drops pairs whose path plus `outerInto[group]` falls under `best`, and otherwise records the lane, path and group. After the block's distances are swept, a second loop calls `m_outer.groupBase(openGroup[o], j)` for every open pair to copy out value and magnitude. A third loop calls `m_scorer.ceilingTotal` per pair. The top pair is then picked by skipping keys below `best` and comparing with `ahead(o, top)`, while `second` holds the largest ceiling among the others.

The cost sits in two places. Every base lookup goes through the group-stamping path, which also checks whether j's candidate group changed, although j is fixed for the whole scan. The ceilings are also computed pair by pair, so the compiler cannot run them as one pass. I plan to take a per-candidate view from `OuterCeilings` once, before the loop. It settles the column stamp up front, then per group compares only the group's stamp and falls back to `stampGroup` when it is stale. The base can then be read straight in `open`, where the group is already at hand, so the separate gather loop and the `openGroup` array go away. I considered keeping the gather loop and hoisting the column check into it. That still walks the open pairs twice, and the lookup fits naturally where the pair is accepted.

The distances come out as `int16_t` per lane. I gather the open lanes' distances into a compact `int32_t` array, so a batched scorer call can take five parallel arrays and fill `key` in one pass. That batched call must give exactly what `ceilingTotal` gives for each element. I still need to check it against the single version, since any drift changes which pair is priced first.

The selection becomes a plain running maximum with `most`, `second` and `top`, and `best` is tested only once at the end: `top < opened && !(most < best)`. A NaN key never compares greater, so it is never chosen and never raises `second`. Before, a NaN key was not skipped by `key[o] < best` and could end up as `top`. A NaN ceiling only arises from a NaN transition, which never changes the best, so leaving it out is right, and I note that in the comment. Because the maximum takes the first index with the strictly largest key, ties need care. When `second == most`, I rescan from `top + 1` with `ahead` so equal ceilings still follow the tie order. `second` may now hold a key below `best`, but the later `!(second < best)` check already handles that.

The view hands out references into the rows' base table and is valid only until another candidate's bases are read. I should confirm that `price` and anything else called inside the scan never reads bases for a different candidate. Otherwise the stamp the view captured would go stale mid-scan and return wrong parts.

A test should compare the chosen transitions and scores against the old per-pair path on inputs with many predecessors sharing groups. It should include ties in ceiling, where the tie order must decide. It should include a NaN transition, which must never be priced. It should also include blocks where every open pair falls below `best`, so nothing is priced.